The RTF export still lets texts outgrow their cells. A cell holding several lines, such as a report title, keeps its full font size even when the lines are taller than the box. The word processor then makes that row taller than the report's. Long byte sizes in narrow 20 mm columns also wrap once they would need less than half their size to fit, even though smaller print is still readable. Gap rows can also look too tall in word processors that merge frame lines between rows. Exported tables should keep the report's row heights: shrink texts to fit in both directions, down to a legible minimum.

Today `fittingHalfPoints` only looks at width. It takes the cell's content width from `textContentRect` and uses a quick `maxWidth` check to skip the work. Otherwise it scales the measured text width per half point and returns the largest size that fits. That size is allowed only if it is at least `ShrinkFloor` (0.5) of the full size; below that the text keeps its full size and wraps. Height is never checked. A title with two lines in 12 pt bold DejaVu Sans in a 34 px box is written at 24 half points. Each line is 2384/2048 em high, so the two lines need more than 34 px and Word grows the row.

I want the fit to use the same line metrics the report lays out with, in both directions. Across, the room is the cell width less the inner gaps and the left and right frame lines. Down, the room is the cell height less only the top and bottom frame lines, because the table rows have no inner gaps above and below. I find the largest size at which both the widest line and the stack of lines fit. For the title, two lines fit up to about 10.95 pt, so it is written at 21 half points.

I am replacing the relative floor with an absolute one, `ShrinkFloorHalfPoints` = 8, which is 4 pt. Half of a 9.5 pt cell text is too high a floor for long sizes. "9.000.000.000.000.005 B" needs 146 px at its laid-out size, about 7.5 px per half point. That fits at 9 half points in 71.6 px of room, yet the old rule would have wrapped it. A text that would need less than 4 pt, like the long file name, still wraps, at the size its height allows.

Gap rows have a related fault. Their empty paragraph has its line spacing set to the gap height. A word processor that collapses frame lines between rows adds the line above the gap row into the gap, so the gap looks taller. Setting the exact spacing to the smallest possible value, `\sl-1`, avoids this. The row height still comes from the row definition, though I should confirm that path.

The test helper `defaultProfileReport` claims to lay out a listing the way the default profile does. It still uses a two-line title, bold headers, `defaultFont` and no frame lines. I need to check it against what the profile now produces and bring it in line. That means every box in the system font at 10 pt, framed on all sides and as high as one line of its text. The title becomes three lines ending in a byte total, in white with a light grey frame. Headers, folder rows and file rows get grey frames, with a new folder fill. The footer text and page count become two halves of one framed box, each missing the frame on the side where they meet. The frames matter here, because with top and bottom lines the vertical room shrinks and the height check comes into play.

The tests should pin down the title's 21 half points together with its font name. They should cover the new 4 pt case at 9 half points, and show that the file name, which would need less than 4 pt, still wraps at 19. The existing width cases at 19, 18 and 11 must stay unchanged. The test name about shrinking "down to half its size" should now say 4 points.